A scenario has no way to carry a title or notes from the planner. Planners want to give a scenario a title and notes and edit them from the application. The title should travel with the saved scenario and show up where scenarios are named, such as comparison columns and briefings, instead of only the file name.

The Dialogs interface is where every modal interaction goes through, so the scenario commands can be driven in tests by ScriptedDialogs. QtDialogs already covers messages, file choice, printing, beeps and starting programs, the print dialog as a thin wrapper around a Qt dialog parented to QApplication::activeWindow(). Editing notes belongs behind the same interface. That way ScenarioCommands::editNotes can ask for an edited title and notes without knowing about any widget, and the scripted double can queue answers the same way it does for file names and print confirmations.

I'm adding editScenarioNotes returning std::optional<ScenarioNotes>. It is empty when the user cancels and otherwise holds what the user left. The Qt side builds a ScenarioNotesDialog from the current notes, runs it, and returns its edited() value only on acceptance. Tests should check that cancelling leaves the scenario unmodified. They should also check that an accepted edit equal to the current notes does not mark the scenario modified, because takeNotes returns false then.